When installing from an existing SWG folder, the source folder is listed first, and the files it finds are prescanned and copied. If the system breaks that listing part-way through, every name read before the break is probably lost today, so nothing is copied and the manifest has to download the whole client. The install should instead prescan and copy the files it did gather before the break, in listing order, then let the manifest's scan fetch whatever is missing. A folder move must still refuse to act on a listing that broke, because part of a folder is not the whole folder.

Today `list_files` gives a `Result` holding a vector of `ListedName`. A listing either succeeds whole or fails with an error, and this test file's `listed` helper iterates `listing.value()` directly. When the directory read fails after its first batch, the whole result is probably the error. The existing test `ASourceThatCannotBeListedCopiesNothingAndTheManifestInstalls` shows what install does then: it copies nothing and leaves everything to the manifest. For a large source folder that throws away real work for one late read error.

I don't want `list_files` to quietly hand back a partial vector as if it were complete. The move command would then copy part of the client folder and switch the settings to it. So the listing should carry two things: the names it gathered, and the break, if one happened. That is a `FolderNames` with `names` and an optional `broken` reason. Each caller then decides. Install takes the gathered names, because the manifest scan afterwards covers the gap. Move reports "Could not list the client folder: …" and changes nothing. Because the return type changes, the `listed` helper here has to read `.names`, and the listing and move tests need the same adjustment.

The hard part is causing a real break after the first read. A small folder fits in one read, and then the break never happens. So the test writes 400 long-named files through a shared support helper. `DeniedListing` denies every read of the listing after the first one. The test checks that it armed and that it denied exactly once. If the first read still held everything, the test fails with a message saying so, rather than passing for the wrong reason.

The test runs two cases, a whole listing and a broken one, each into its own destination. It collects the "prescanning" events and the "copying" events with `fileProgress` 0. Prescanned files must be non-empty, so names gathered before the break are not dropped. They must equal the first entries of the full listing, in order, and the copied files must match them exactly. In the broken case there must be fewer than 400; in the whole case, all 400. The destination must hold exactly those names plus `SWGEmu.exe`, and the last progress payload's phase must be "done". Together these show the install finished normally on a partial listing.